When a store lives on a PostgreSQL server, asking for its history fails with "The server '…' keeps no history." This happens even though the server can keep a full change history once it has been enabled. Users working against a server should be able to open and browse its history the same way they do for a database file. Turning server history on and off should go through the store layer, not the postgres code directly, and it should refuse a location that is no server address with a clear usage error.

Today `openHistory` throws a `StoreError` with `HistoryNotKept` for any server address and only builds a `FileHistoryLog` for database files. The postgres side can already keep history: `pg::enableHistory` and `pg::disableHistory` create and remove its schema and triggers. The command-line history command calls those directly, so it includes `PgHistory.h` and can pass a file path straight through. I'll return a `pg::PgHistoryLog` for server addresses, keeping the same location check. I'll also add `enableServerHistory` and `disableServerHistory` next to `openHistory`. Each refuses a non-server location with `ImportUsage`, naming the location and the expected `postgresql://` form, and otherwise delegates. The CLI then calls these and includes `store/History.h` in place of `PgHistory.h`.

`PgHistoryLog` probably still has to fail cleanly on a server whose history was never enabled; I need to check what it throws there. While I'm at it, `WriteCommand` moves next to `Store` and gains a `restore` flag, so `PgStore::beginWrite` can record "restore" instead of "editor". Tests should pin down that `openHistory` on a server address no longer throws `HistoryNotKept`, and that both enable and disable reject a file path with `ImportUsage`.